When a database is opened, the trust-signature pass can take practically forever on a web of keys that trust-sign one another. Each run is walked again at every depth, so the cost grows as the clique's size to the power of the depth. The pass needs a firm limit on its work, so that a hostile or tangled keyring cannot stall opening. Stopping early may only leave trust lower. It must never raise it.

Right now qelTrustApplyTrustSig recurses. Through forCurrentTrustSigs it walks every current trust signature on the certified key, while both the remaining depth and the signature's own trustDepth are above 1. applyTrustSigPass calls it for every current trust signature of every key in the trustWork chain. Nothing is shared between those calls, so a clique of mutually trust-signing keys multiplies the work at every level. Memoising per key would change the semantics, because the amount and depth differ per path. So I would rather charge a counter. Each application spends one unit, and once the counter reaches zero the walk stops handing trust down. That can only leave trust lower, which is the conservative direction.

The budget has to belong to the whole pass, not to each call. I'll move the body into an internal applyTrustSig that takes the budget by reference. The public function then seeds its own budget, and applyTrustSigPass seeds one budget for the entire loop. The header gets a documented constant for the default, plus a test hook, where zero restores the default. The test should set a budget of 1, rerun the pass, and check that exactly one key ends up with trustSigTrust set. It then restores the default and reruns the pass.